The main window starts with no database behind it, so none of its pages can bind to real data. The database should be opened before the window appears, and the window should work on it. If the database cannot be opened at all, the user should see an error and the program should stop. A failed schema upgrade should be reported to the user while the start continues.

Today main runs the single-instance guard and RunStartChecks, then builds a TfrmMain with no arguments, shows it, runs app.exec() and releases the instance guard afterwards. Nothing opens the database. The window now takes a TdmlMain pointer that has to live longer than the window. So I create the data module in main, before the window, and hold it in a unique_ptr declared before the window so it is destroyed after it. The constructor takes a callback for messages it can recover from, such as a failed schema upgrade; I route that to UiPrompt::ShowPlain. Anything that throws means the database cannot be opened, so I catch std::exception, show e.what() through ShowError and return 1 before any window exists.

The instance release also changes. FormClose should let go of the guard only after the database is closed, so main hands instance.Release to the window's ReleaseInstance callback instead of calling it after exec returns. The window tests build a data module on a copy of a template database, which checks the real binding.